When a host calls the driver's future entry point and the call fails, the driver returns only a bare ASIO error code and leaves the error text untouched. A host or user who reads getErrorMessage afterwards sees either nothing useful or a stale message from some earlier failure. This applies to unknown selectors, a missing or unfit record, a buffer that is too small, and the vendor device-information query when no interface is open or its information cannot be read. Each of these refusals should leave a short, specific message that says what went wrong, so that failures can be diagnosed from the host.

Today future switches on the selector and returns the result directly. VendorSelector does the same for the vendor codes. A selector that nothing matches falls through to a plain ASE_NotPresent, and the PT03, PT04 and PT07 codes return ASE_InvalidParameter. The device-information branch returns ASE_InvalidParameter for a null result pointer and ASE_NoMemory for a capacity below sizeof(DeviceInfoResult). If the master cannot be read it returns ASE_NotPresent. None of these paths touch errorText_, so getErrorMessage keeps whatever an older call wrote.

The other files now add Refuse, which formats a message and stores it as the error text under errorLock_, and returns the code. It also adds kNoUnit, which createBuffers already uses. Putting Refuse at every return inside the selector code would scatter near-identical texts across many branches. So I rename the body to AnswerFuture and make future a thin wrapper. The wrapper maps ASE_InvalidParameter and ASE_NoMemory to one message each, with the selector number in it, because those codes mean the same thing wherever they arise.

ASE_NotPresent is different, because it has two causes: an unknown selector, and a unit that did not answer. The wrapper cannot tell these apart, so each is named where it is known. Unknown selectors get a shared kNotSupported format with the selector. The device-info read failure checks MasterOpen again: if the master is open, the message names the interface by masterIndex_ + 1; otherwise it uses kNoUnit. That second MasterOpen call happens outside HostLock, so it can differ from the state during the read. That only affects which message is chosen. Successful results, ASE_SUCCESS among them, pass through the default case unchanged.

A test should check several things. A bogus selector must leave the "not supported" text naming that number. A null record must give the invalid-parameter text. A small capacity must give the larger-buffer text. The device-info query without an open unit must produce the no-unit text, and a successful call must not overwrite an earlier message.